The printer connection builds its IPP requests in two places, for the print job and for asking which document formats a printer takes, and it builds the HTTP POST that carries them in two places as well. Each copy repeats the charset, language and printer URI attributes and the content type, user agent and reply size cap. They already differ in small ways and can drift further: a fix to the user agent or the size cap could reach one path and miss the other. Both requests should share one definition of these fields, and nothing sent on the wire should change.

Today spoolHead builds a Print-Job IppMessage and pushes four operation attributes: attributes-charset (utf-8, tag 0x47), attributes-natural-language (en-us, 0x48), printer-uri built as "ipp://" plus currentPrinterAddress() (0x45), and job-name (0x42). askDocumentFormats pushes the same first three for a Get-Printer-Attributes request with kGetPrinterAttributes, using the address it is given, and then adds requested-attributes for document-format-supported. On the HTTP side, connectToAddress and askDocumentFormats each fill in an HttpRequest by hand: method POST, a URL of "http://" plus the address, a Content-Type of application/ipp, a User-Agent formatted from kShortVersion, and maxResponseBytes set to kMaxReplyBytes. The only difference between the two is that the job upload also sends Transfer-Encoding: chunked.

The trouble is plain duplication. Nothing connects the two copies, so the next change to the user agent string, the size cap or the printer URI has to be made twice. I want one place for the attributes that every IPP operation opens with, and one place for the POST that carries an IPP body. I will add two small helpers in the anonymous namespace: one that takes an operation code and an address and returns an IppMessage with the three opening attributes, and one that takes an address and returns the base HttpRequest with the method, URL, two headers and the reply cap. kShortVersion and kMaxReplyBytes are probably already reachable at that point in the file, since the existing code uses them, but I should confirm that the helpers sit after their definitions.

I considered putting the chunked header into the POST helper behind a flag, or moving job-name into the IPP helper. I prefer that each caller adds what only it needs. The helpers then describe what is truly common, and the job upload inserts Transfer-Encoding itself. I insert it at begin() + 1 and do not append it, so the header order stays Content-Type, Transfer-Encoding, User-Agent, as it is today. That relies on headers being a sequence that supports iterator arithmetic, probably a vector of pairs, and on the helper always supplying at least one header. It always supplies two, so the position is valid.

Ordering matters elsewhere too. IPP expects attributes-charset first and attributes-natural-language second, and the helper keeps them in that order, followed by printer-uri. The caller's extra attribute (job-name or requested-attributes) comes after them, where it is now. The empty-data paths stay as they are: spoolHead still records the failure about the address not fitting, and askDocumentFormats still posts done(std::nullopt) to main. The per-call settings stay in their callers: responseLimit of kReplyLimit for the job, and idleLimit and responseLimit of kFormatsLimit for the format query.

Beyond this file, the accompanying change only reorders includes elsewhere and has no bearing on behaviour. I should still search for any other place in the project that builds a Get-Printer-Attributes or POST request by hand. It could use the same helpers, though they live in an anonymous namespace, so sharing them further would need them moved.

A test should pin down that nothing changes on the wire. The encoded bytes of the Print-Job head and of the Get-Printer-Attributes body for a fixed address should be identical to what is produced today. The job upload's headers should have the same values in the same order, with Transfer-Encoding second. The format query's headers should have no Transfer-Encoding. Both requests should carry the same maxResponseBytes and URL form as they do now.